The import reply reader caps the bytes it reads from the helper. It does not cap the memory it allocates for those bytes. A reply made of many tiny records, such as empty file names or bare materials that cost 8 bytes each on the wire, can make the viewer hold several times the cap in memory.

Texts are also taken as they arrive. A path with an embedded NUL reads one way as a std::string and another way as a C string, and names can carry tabs or escape sequences.

The cap should bound the memory held as well as the bytes read. Texts should never contain NUL or control characters, and an honest helper with an odd file name should still get through.

Today `ReplyReader` counts only `used_`, the bytes taken from the source. `List` caps its count by `Room()` on the grounds that every record takes some bytes. It then calls `emplace_back` and lets the vector grow however it likes. `Fill` uses the same doubling `reserve`, also uncounted. So the bound is on wire bytes only. A `std::string` is 32 bytes in memory against an 8-byte empty text on the wire, and a `FileMaterial` is hundreds of bytes against a few. A list of those fits within the byte cap and still holds far more than the cap in memory. `Text` reads a length, fills the bytes, and accepts any byte values, including NUL and control characters.

My plan is to keep a second counter, `held_`, for the bytes allocated: capacity times element size. All growth then goes through one `Reserve` helper. It charges the extra capacity against `cap_ - held_` before it calls `reserve`, and it returns `Malformed()` when that room is short. After reserving, it also charges any rounding the container added beyond what was asked, clamped to what room remains. `Fill` switches to this helper. `List` caps its count by the smaller of `Room()` and `MemoryRoom() / sizeof(T)`. It then grows by doubling from 16, through `Reserve`, instead of leaving growth to `emplace_back`.

I considered reserving the full count up front, because `List` already knows `n`. That would allocate for `n` records before any of them arrive. A reply could claim a count near the cap and then stop, and the memory would be held for nothing. Doubling as records actually arrive keeps what is held tied to what came, and the per-element memory cap still stops the count early. Charging by capacity rather than size matters because capacity is what the allocator actually handed out.

For texts, the reader calls a reply malformed when any byte is below 0x20 or equals 0x7F. Bytes of 0x80 and above pass, so UTF-8 is untouched. The writer must not trip this for a real file whose name happens to contain a newline, so `ReplyWriter::Text` moves out of line and replaces control bytes with '?' before encoding. Rejecting on the writer's side would fail a whole import over one name. Substituting keeps the import working, and the reader's rule still holds against a helper that does not use this writer.

Some edge cases need care. Heap text within the strings is charged through `Fill` on top of their slots in the vector. Short strings sit in the small-string buffer and allocate nothing extra, and the tests count only capacities above 15. The rounding charge is clamped with `std::min` so that `held_` never passes `cap_`. I will also expose the count as `BytesHeld()` and update the header comment so the contract states both the memory bound and the text rule.

The tests should pin down several things. A NUL-split path, a tab, an escape sequence and a DEL in a text each make the reply malformed. Encoding and reading back a NUL and a newline yields '?' in their place, with the accented bytes intact. At caps of 4 KiB, 64 KiB and 1 MiB, a reply of `cap / 8` empty file names, and a reply claiming that many materials, does not complete, and the capacities left behind stay within the cap. The fuzz harness's own memory sum also has to count the materials and `filesRead` vectors and their heap texts, and it should reject any accepted file name that contains a NUL.